The same "clear what a reading produced" sequence is now written out by hand in several places: the command-line repeat loop, the GUI reset, the program-state reset and the test catalogue reset. They can drift apart. Clearing song rows, error lines and the used and missing plug-in sets should be defined once and shared by all of them, so every caller resets exactly the same state.

This file has its own ResetResults. It clears the song list and the error list and empties UsedPlugins and MissingPlugins. main calls it between rounds when options.repeat is more than one. The GUI also has a ResetResults, which additionally disables export, selects the songs tab and refreshes the status line. ResetProgramState and ResetCatalogue each repeat the same four clears. Having the same name in two places with different bodies is confusing. If someone later adds a new reading-derived set in one copy and not the others, the soak loop would leak or carry stale results between rounds.

I'll move the four clears into the shared list code next to ClearSongList and ClearErrorList, declare it in the header, and delete the local copy here. The GUI's ResetResults and the two full resets then call the shared function and keep their own extra work. The inventory stays untouched: InstalledPlugins, MissingList and UnusedList are still cleared only where they were before. A test should check that after clearing, the song list, error list and used and missing sets are empty while InstalledPlugins is unchanged. Repeated rounds should also produce identical reports.